The splitter caps a run at 64 programs. When a PAT lists more, or programs come and go over a run until more than 64 have appeared, every program past the 64th is dropped with a warning saying it is skipped because there are more than 64 programs. Real multiplexes can carry far more than that. Every program the PATs name should get its own output file, with no warning, however many there are and however many sections the PAT spans. Each file should be byte for byte what splitting out that program alone produces.

Today `ProgramRoutes` keeps one `uint64_t` per PID as a bit mask of program slots. `kMaxRoutedPrograms` is 64, and a `static_assert` ties `TS_SPLIT_MAX_ENTRIES` to it. Per-slot PID lists sit in fixed arrays sized by that same constant. So the slot space is one mask word wide, and the splitter warns about and skips any program that would need a 65th slot. Both the seventy-program PAT scenario and the programs-over-a-run scenario currently expect exactly those warnings.

The cause is the single mask word. I could widen it to a fixed 128 or 256 bits, but that only moves the bound and makes the static table bigger still. I could instead keep a list of programs per PID, but then routing a packet would cost a walk over a list. What I want is to keep the per-PID bits but stack them in planes of 64 slots, each plane one word per PID. The planes and the per-slot PID lists grow as programs arrive. Routing a packet then costs one lookup per 64 programs. `routesOf` takes a word index and returns 0 past the allocated size, so a plane that has not been reserved reads as empty. Reserving can fail when memory is short, and that failure needs a path the caller handles rather than an overflow.

Other code leans on the old bound. The published historical record `g_tPNSplitData` has fixed capacity, so `publish` should copy only its first `TS_SPLIT_MAX_ENTRIES` entries rather than assigning the whole record. `buildProgramPAT` should take the network entry as its own argument, probably so it no longer depends on finding it in a capacity-bound program array. That needs a closer look where it is called. The routes unit test needs a slot past 63 (69, bit 5 of the second plane). It also needs a reserve step and a free at the end, since the struct no longer owns a fixed array. The two scenarios should expect files for all programs and no warnings.

Edge cases: a PAT that spans several sections must be gathered whole before files are written. Each file's PAT must carry the continuity counter of the packet that completed the input's PAT, not the counter of the first section's packet. A PMT that replaces an earlier one must still undo only its own slot's PIDs, including in planes above the first.

The new test builds 1000 programs across four PAT sections of 250. It splits them all at once and checks for status 0, empty stderr and exactly 1000 files. Each file must equal what a split of that program alone gives. I also want one file checked by hand, for program 1000. Its PAT packet should carry counter 7, because the input's PAT takes four sections of six packets each and is completed on the 24th packet. That file should also hold the program's PMT and one stream packet.